The closure watcher (figyeloLezaro) takes its right sides only as a vector of vectors. Callers that already hold the dependencies as row tables (sorTabla) have to copy every right side into separate vectors just to build one. It should accept the row table directly, so those copies go away.

Right now figyeloLezaro keeps a reference to a std::vector<lista> for the right sides. tuzel walks jobb_[t] and calls betesz on each attribute, then reports whether hianyzik_ has reached zero. The minimal-cover code and its neighbours carry dependencies as sorTabla rows (bal.sor(d), jobb.sor(d)). So building a watcher from them means making a list per right side first. The left sides stay as vector<lista>, because the watch bookkeeping in figyelok_ and hol_ indexes into them. jobb is only read, and only as a range. The smallest change is to make jobb a const sorTabla& and have tuzel iterate jobb_.sor(t). This avoids templating the class or converting the left sides as well.

The header needs to include sortabla.h, and its comment should state that dependency t is bal[t] -> jobb.sor(t). The lifetime requirement still applies to the table. Existing callers that pass vectors will break. The random closure test should build a sorTabla from its jobb lists and check that the closures still match the mask-based reference. Any other constructor calls across the project still need a look.